The load tool's report lumps every alarm that was not acknowledged under one "refused" count. That hides an important difference. Some alarms get a reply that is not a full acknowledgement. Others get no reply at all, because the connection closes or times out without a single byte coming back. The second kind is what a receiver does when it is not ready, for example while its queue is backed up waiting to be saved. I want the report to say how many of the refused alarms went unanswered, so a run shows whether the receiver was refusing outright or just failing to keep up.

Right now the completion handler in AlarmRun records a latency for an alarm acknowledged FULL and captures the first reply through std::call_once. For anything else it only bumps refused_. Figures then carries acknowledged and refused, and PrintFigures prints "refused %ld" next to the tool's own processor cost. An empty reply means the connection closed or timed out with nothing read, and that case is counted exactly like a reply that said something other than FULL. With the receiver now starting a save run on any tick that finds a whole batch waiting with the database up, instead of waiting out the period, I want the tool to show whether communicators are still being turned away unanswered. That would be the queue reaching its save backlog.

The smallest honest measure is a second atomic counter, unanswered_, beside refused_. I raise it in the same else branch when reply.empty(). That keeps it a subset of refused by construction, and the comment on Figures should say so. It has to be atomic for the same reason refused_ is: slots complete on several threads. The latencies go in per-slot vectors so that no lock is shared. I considered classifying replies more finely, such as partial bytes versus wrong content. But "empty" is the one signal that matches how a receiver that is not ready behaves, and anything finer would be guessing at the receiver's intent. Collect copies the new count into Figures alongside refused.

PrintFigures prints it as "refused N (M unanswered)" directly after refused. The argument order must follow the format string exactly: f.unanswered goes right after f.refused, before the per-alarm processor figure. A mismatch there would silently garble every number after it. A run with no refusals should print "refused 0 (0 unanswered)". Other callers that build or print Figures probably need a look so the new field is not left at zero where it matters.